The XLS reader (tested by TTestXlsReader) can read some damaged workbooks differently from how its own stream walk reads them. One case is a packed number that is not a valid number, which turns into an empty price for the dealer. Another is an Excel 2.1 size record in an Excel 97 sheet, where the cells after it are lost. These files should be refused as unreadable rather than imported with silently wrong or missing data. A record that comes after the last substream should be ignored.

Right now the reader walks the workbook stream itself and then hands the stream to the library to get the cells. When the two disagree about a record, the walk accepts the file and the import comes out quietly wrong. A packed number that is none gives an empty price. An old Excel 2.1 size record inside an Excel 97 sheet makes the library misread, so the cells after it are dropped. I want both cases caught during the walk and reported with the same unreadable-file message the test already uses for "workbook-twice" and "huge-directory".

Checking for these two records catches the disagreement before it shows up as missing data. Fixing up the library's output afterwards would be guessing. I also mean to give the library only the substreams the walk actually read. A trailing record past the last substream then gets no chance to add cells. It should be neither an error nor a source of extra rows.

The tests should pin three outcomes. "packed-number-none" and "old-size-record" are rejected with the unreadable message. "after-last-substream" still yields the normal parts layout with its expected count of 2, the same as the raw-stream case. The fixture builder probably needs these three new kinds added.